Colour helpers are copied across the UI code. Several files each keep their own private "replace the alpha byte" helper. Several also keep their own "is alpha zero" test, written as a helper in some files and as a raw shift in others. Two different luminance functions share one name. One uses encoded channels and the other uses linearised channels, so it is easy to call the wrong one. Each copy can drift from the others without anyone noticing. These small colour operations should be defined once, with clear names and documented meaning, and every painter and widget should use them. Rendering should not change.

The painting file keeps a private `invisible` helper in its anonymous namespace that returns true when a colour's top byte is zero. The fill, outline, line, polyline and text-at painters use it to return early. `paint_hover_glow` builds its primary colour inline by masking off the alpha and OR-ing in `alpha << 24`. Other files repeat the same logic. The button code, the debug tray and the theme source each define their own `with_alpha`. The debug tray also has `visible_colour`. The text field, dialog and window buttons write the mask-and-shift or the `>> 24` test out by hand. The dialog's `luminance` averages encoded channels. The theme file's `luminance` averages linearised channels for contrast ratios, and `color_is_dark` repeats the encoded formula inline.

The fix is to declare these once in the theme header, where `Color`, `color_mix` and `contrast_ratio` already live, and delete the local copies. I'll put `with_alpha` and `color_invisible` there as inline functions, because they are one-liners called in hot paint paths. I'll split the two luminance meanings by name. `color_lightness` is the quick encoded weighting used for light/dark sorting. `relative_luminance` is the linearised one that contrast is computed from. Both move out of the theme file's anonymous namespace so other files can call them. `color_is_dark` then becomes `color_lightness(surface) < 0.5f`. I prefer the negative name `color_invisible` over keeping both a visible and an invisible predicate. Callers that used `visible_colour` or `(x >> 24) != 0` become `!color_invisible(x)`. One predicate is enough.

In this painting file, every `invisible(color)` guard becomes `color_invisible(color)`, and the glow's primary colour uses `with_alpha(color, alpha)`. The secondary colour stays `color & 0xFFFFFFu` on purpose, since it is meant to be fully transparent. The shared `with_alpha` masks with `0x00FFFFFFu`, which is the same value as `0xFFFFFFu`. Callers pass alphas computed from floats in the 0..255 range, so results stay bit-identical. If an alpha above 255 were passed, the shift would spill past bit 31 just as the old inline code did, so behaviour is unchanged there too. The dialog's lightness check keeps its 0.06 threshold and its formula.

Every file that used a local copy needs the header include and the local definition removed. Otherwise there will be redefinition or ambiguity errors, for example the button file's `with_alpha` in its own namespace clashing with the header one. A test should pin down the shared helpers themselves. `with_alpha` should keep the RGB bits and set the top byte. `color_invisible` should be true only when alpha is zero. `color_lightness` should return 0 for black and 1 for white. `color_is_dark` and `contrast_ratio` should give the same values as before for a few known colours.